The par worker's process handling is raw POSIX code inside the game's par logic. The spawn of a detached child, with its own session, stdio on /dev/null and an empty signal mask, is mixed in with game code. So is the worker's cleanup of closing inherited descriptors and dropping priority, which stops at a fixed 1024. I want that behaviour available from the platform layer with the same effect. Sysops on small machines, and tests with their own runs, should be able to turn the background par worker off with CRTWALLS_PAR=off.

Right now `StartParWork` builds its own `posix_spawn` call. It sets up file actions to chdir into the door's base directory and to open /dev/null on descriptors 0 to 2, clears the signal mask, and sets `POSIX_SPAWN_SETSID` so a caller's hang-up never reaches the child. `ParCommand` then closes descriptors 3 to 1023 and calls `setpriority` with 19. The platform layer already owns `RunProgram`, so the game should not be spawning processes itself. I'll add a detached-start function and a become-a-worker function beside it, and leave the par code with one call each.

The spawn helper takes the program path, a vector of argument words with argv[0] included, and the working directory, and returns whether `posix_spawn` succeeded. `posix_spawn` wants mutable `char*`, so I copy the words into a local vector and point argv at that copy. This file probably already has `environ` declared for `RunProgram`, but I still need to confirm it. `<fcntl.h>` is needed for the open flags and `<sys/resource.h>` for `setpriority`. For the descriptor sweep I use `sysconf(_SC_OPEN_MAX)` instead of the fixed 1024, so a larger limit is covered. When `sysconf` returns a value that is not positive, the sweep falls back to 1024.

The `CRTWALLS_PAR` switch is read in main. Only the exact value "off" disables the worker, and being unset means on. The par screen tests now have to set it to on explicitly, which suggests test sessions usually run with it off. The tests should keep proving that the worker still writes day one's par while the caller sits at the menu. They should also prove that the "still being worked out" screen still appears while the lock is held.